The preset library waits on background work in more than one way: finished deletions are polled by one timer, and a rescan that must wait for the running scan to stop reschedules itself through free-standing delayed callbacks. Those callbacks are queued outside the library and rely on a weak reference, and the retry assumes a scan job exists. All of this waiting should be owned by the library, end when the library goes away, and stop when nothing is pending.

Right now, when rescanPresets has to defer, retryDeferredRescan calls scanJob->waitUntilEnded(0). If the scan has not ended, it queues a juce::Timer::callAfterDelay lambda holding a WeakReference. So every retry leaves a callback in the message queue that may outlive the library. It also dereferences scanJob without a null check. Deletions poll separately through deletionTimer, which pollDeletions stops once the list is empty. I'll replace both with one pollTimer member. startPolling starts it only if it isn't already running, so an active interval is never reset. poll then checks each pending kind of work in turn: deletions, the deferred rescan, and the waiting question. It stops the timer only when none of them is left. A timer member dies with the library, so the weak-reference dance goes away, which the destructor comment should now say.

This means pollDeletions no longer stops any timer, and startDeletion and commitDeletion call startPolling instead of starting deletionTimer. kDeletionPollMs goes away. retryDeferredRescan just returns while the scan is still running, because the timer calls it again. It also treats a null scanJob as already ended. The waitingQuestion check probably needs the same startPolling call wherever a question gets queued, and I still need to confirm that. Tests should cover four things: a deferred rescan starts once the scan stops; destroying the library mid-wait leaves nothing queued; a running deletion and a deferred rescan keep the timer alive until both are done; and the timer stops when everything is idle.